Render layers are picked by bare numbers (0 for background, 4 for interface, and so on) in the application, drawing code and tests. A reader has to remember what each number means, and a typo silently draws on the wrong layer. Layers should be chosen by meaningful names instead.

Right now this text block test creates layer 4 at 800×600 and reads it back with getLayer(4). Only a comment in the application setup says that 0 is the background, 1 to 3 the world and 4 the interface. The application builds its layers by walking a size table by index, so a layer's meaning depends on where its row sits in that table. I want named Screen constants: backgroundLayer, worldLayer, waterLayer, frontLayer and interfaceLayer. Each table row can then carry its layer explicitly, so the loop and the array position no longer decide what a layer is.

Here I only replace the magic 4 with Screen::interfaceLayer in both calls. The checks on pixel rows stay as they are. I have to make the same swap in the slideshow, screen, sprite and picture tests, and at the draw sites in Progress and StripAnimation. In Progress the bare shading 0 becomes SHADING_PLAIN. The screen test's loop over layers 1 to 3 can probably stay numeric. The tests should keep proving that content drawn on the named layer ends up on that layer's texture.